Keyboard focus is hard to see in the main window. Only tile-drawn buttons show the handheld's dotted focus frame; plain-style push buttons and other controls do not. Without a window manager or mouse, users cannot tell where their keys will go.

Today `TileButton::paintEvent` draws the dotted frame inline, and only on the tile path. It uses a 1px `Qt::DotLine` pen in white or black to match the tile ink, inset by `qMax(2, tile.height / 10)`. The fallback path calls `drawControl(CE_PushButton)` and adds no mark of its own. The main window's constructor sets up `FocusWatch` to hand focus back to the form, but nothing marks which widget has it. I will move the frame drawing into a shared `PaintFocusMark(painter, rect, colour, inset)`. `TileButton` will call it on both paths: black with inset 3 on the plain path, and unchanged on the tile path. A tile's frame must stay pixel-identical, including the `-inset - 1` adjustment on the right and bottom edges.

For the other widgets in the window, I would rather not subclass each control type. Instead I will construct a `FocusMarks` over the `MainWindow` itself, probably watching focus changes and painting the same mark. I still need to check that it skips widgets that draw their own mark, so a `TileButton` is not framed twice, and that its lifetime is tied to the window. The comment about accelerators currently sits above the focus setup, so I will move it down to the Ctrl+N shortcut it describes. Tests should check four things: the tile frame's colour and inset are unchanged for white and black ink; a plain push button shows the frame only while it has focus; no widget gets a doubled frame; and the mark follows focus back to the form after a modal window closes.